While the about window is open, clicking on the main window has a delayed effect under mutter. The window manager holds the click back and delivers it once the about window closes. Focus then jumps to the clicked field, and keys typed after pressing Enter to close the about window end up there. Input meant for the main window while the about window was open should have no effect, before or after it closes.

Today MainWindow::openAbout creates an AboutWindow and shows it. Nothing in MainWindow watches input. Qt blocks input to a window that a modal one covers, but mutter holds a click on the main window while the about window is up. It hands the click over after the about window has closed, so Qt's blocking no longer applies. The main window takes the click and the focus moves to the field under it. Keys typed after Enter closed the about window then land in that field.

Checking modality won't help, because the click arrives after the about window is gone. Instead I'll install an application-wide event filter the first time the about window opens, guarded by a flag so it is installed once. The filter catches mouse, wheel and key events on their way to the QWindow, before Qt moves the focus. Input to the about window's handle raises the latest about-window timestamp from the X server. Input to the main window's handle is dropped while the about window exists. It is also dropped when its timestamp is at or below that latest about-window time, which covers delayed events that arrive late. A blocked press or double-click raises and activates the about window while it is open. A test should check that a main-window click timestamped before the about window's last input is ignored after the about window closes.